Operations that keep no session, such as a totals request with no amount, currently overwrite the session file with an empty record. If a purchase was cut off, its record is lost, and the next run can no longer fetch that payment's result from the PIN pad. Those operations also force a flushed write on every polling round. A failed write of a finished mark can leave a stale "in progress" record behind, so a later run of the same amount gets an old result. The file should only say "in progress" while a payment's outcome is truly unknown.

Today `tspMarkSessionStatus` and `tspCommitSessionStatus` always pass a record to `Save`. `RecordOf` builds the record: amount, request id (zero when finished) and operation type for an operation that `tspNeedSaveSessionStatus` accepts, and an all-zero record for anything else. An operation with no session therefore replaces whatever is on disk with twelve zero bytes. If that was a purchase's started record, the only trace of a payment whose result the PIN pad may hold is gone. Every polling round also repeats a durable replacement of the file with the same empty bytes.

The fix is to remember, with each pending or immediate mark, whether the operation owns the record it would replace. I'll wrap the record in a small struct with an `owned` flag and route writes through one apply step. An owned mark writes as before. A non-owned mark first reads the disk. If the record there has a non-zero request id, another operation is still in progress and the record stays. If the record is already empty, nothing is written. Only a leftover finished record of some other operation gets cleared. I prefer this to changing what `RecordOf` returns, because the empty record must still be written in that last case. The reset after a restored result must still write too, so `tspResetSessionStatusAfterResult` keeps `owned` true by default. `tspResetSessionStatus` keeps calling `Save` directly.

Failed writes need a decision. When a started mark (non-zero request id) cannot be written, whatever is on disk should stay, since it is the best trace there is. When a finished or empty mark cannot be written, the old record may still say "in progress" for an operation that has ended. Removing the file is the way out, because a missing file reads as nothing in progress. An unlink that fails with ENOENT counts as success. Any other unlink error is only reported. `Save` still returns false in both cases, so `tspCommitSessionStatus` keeps reporting the failed write.

The other half is deciding when a final answer finishes a session. A lost-answer code must not mark the purchase finished, because the outcome is unknown until operation 52 restores it. I'll move `IsLostAnswerCode` into this file, with its declaration in the session header instead of the client's header. A new entry point then marks finished-after-result unless the code is a lost answer, and logs that the session stays open. In `RestoreLastTransaction`, operation 52 keeps no session, so its answered mark is non-owned. The caller can drop pending state, run the restore, and mark the purchase finished only if something became pending. In `MsbSession::FinalAnswer`, an empty answer is marked only when the welcome test passes. A non-empty answer returns OK even if the test afterwards fails. Where that answered case gets its mark still needs a look.

Edge cases to keep straight. A missing file with a non-owned mark must not create the file, since reading probably yields an empty record and we skip. A non-owned finished mark behaves like a started one, because both carry an empty record. `owned` has to be decided when the pending mark is made, not at commit time.

Tests should pin down several behaviours. An interrupted purchase's request id must survive started, finished and held-back marks from a totals operation. A finished purchase's record must become twelve zero bytes. Once the file is empty, further non-owned marks must leave the same inode. A removed file must stay absent. A finished mark whose temporary file cannot be created must remove the file and log both messages. A started mark that fails the same way must leave the existing record intact. A scripted client that marks answers should also cover the lost-answer codes.